Reading and writing the stored settings is scattered and repetitive. Every place that reads an option repeats its key, its default text and how to interpret it, whether as a strict number, a loose number or plain text. The same option can end up read with a different default or rule in two places, and nothing would notice. I want each stored option to define its default and its interpretation once, and every reader and writer to go through that definition. Behaviour must stay the same, including window geometry restore, start-file handling, the seconds interval and the font sizes.

Right now each caller pairs a raw key with a default and a parser. In Form_Load the window left edge is read with strictNumber(readOption(store, key::kFensterPosLinks, "0")).value_or(0). Top, width and height use the same pattern, and the size lambda takes a key name. Starten reads kStartdateiEinAus through readNumberOption with default 0, and reads kStartdatei and kLetzteDatei as text with default "0". countSecond reads kSekunden with readNumberOption and 0. Elsewhere kNurTextSchriftgroesse is read two ways: as a loose number defaulting to 10 for the panel's zoom figure, and as a strict number of the "10" text for the font size actually applied. Both the default and the rule live at the call site, so a slip in one place gives that option a second meaning.

My plan is to give every option one definition that holds its key, its default and its kind. Callers then simply read or save through that definition. Moving the keys and defaults into constants would not be enough, because the kind of parse differs from option to option. The font-size case shows the parse can differ even for one option, so that option needs separate shown and applied reads rather than one averaged rule. Saving also goes through the definition. If the save reports a result, callers that don't care about it, such as Form_Unload storing kLetzteDatei and the open commands storing the file paths, should discard it explicitly rather than silently. The size lambda in Form_Load will take the option instead of a key name.

The edge cases all concern missing or malformed values, and they must keep behaving as they do now. A missing or zero left edge means no geometry is restored. A top that isn't a strict number leaves the built-in top. A width or height that isn't positive keeps the built-in size. A missing start file still reads as "0", and a missing seconds setting reads as 0. The shown zoom falls back to 10 while the applied size still needs the whole text to be a number. The other readers also have to move over: the panel text, the RTF font offset, the plain-text loader and both open commands, which choose a kDatei key by extension.

The tests seed settings with saveOption and a raw key. They should seed through the option definitions instead and check stored values by option. They need to pin that the RTF and plain-text zooms stay independent, that a stored size of 14 reaches the view's font, and that a missing font size still shows as Zoom:10. Geometry restore needs coverage too, for zero, negative and oversized stored values.